Every graph page reserves the full space for a fitted model directly inside itself, even though most pages never have one. Pages should stay small and cheap to copy or move when there is no fit, without changing how the fit overlay behaves for viewers.

Right now GraphPage holds its fitted model as a std::optional<PageFit>. An optional always stores its value inline, so every page carries the whole size of PageFit whether a fit was made or not. PageFit probably carries a fair amount of state, such as vector fit results. The member's comment says it is a viewer choice and never saved, so it is usually empty. A plain std::unique_ptr would shrink the page but would make it move-only and lose value semantics. I would rather use a small value wrapper kept in graph/heap_value.h. It keeps the value on the heap but still copies deeply and reads like an optional.

I still need to check every use of page.fit: has_value, reset, emplace, dereference and any comparisons. The wrapper has to offer the same calls, or the callers need adjusting. Copying a GraphPage must produce an independent fit, not a shared one, and a moved-from page should be left empty. Tests should pin down three things: an empty page has no fit, a copied page's fit is deep and survives edits to the original, and clearing the fit removes the model overlay.